When a point file loads, names containing bytes that cannot be decoded in the file's encoding silently show up with replacement characters, and the user is never told. The user should be warned which lines, by line number, were affected, so they can fix the file or choose another encoding.

Today the point file report, CPointFileReport, carries only bOk, strError, arrBadLines, format and nPoints. A line whose name holds undecodable bytes still loads, because the line itself parses. The bad bytes become U+FFFD in the name, and nothing records this. I'll give the report a list of line numbers, counted from 1, for lines loaded with such a name. The reader probably needs to fill it where it decodes each name, and that still needs checking. I'll keep these separate from arrBadLines, because these lines did load.

The message "N个点名含无法解码的字节(已显示为�):第a,b,c行" should be built in one shared function. The document's default and the dialog's override then can't drift apart. The function takes nShown to cap the listed numbers, adding "等" when more exist, and a negative value means list all. The document reports these after the unread lines and before the check messages, in both OpenFile and MergeFile. The dialog caps the list at ten. A test should pin down the exact text for twelve lines, the cap with "等", the order after the unread-lines message, and that all points still load.